Locating a zip archive's end record goes wrong in two cases. When a download is cut off inside the archive's comment, and an archive stored as a member has an end record whose comment fits, that member's record is taken for the archive's own. A signature-looking sequence inside a comment can also mislead the search. The search should accept a record only when the central directory it describes is really there, either at its recorded offset or just in front of the record. That should hold for archives behind a stub too, and for archives whose comment is cut short.

Today FindEndRecord takes only the tail bytes. It walks backwards and returns the last signature whose declared comment fits inside the tail. If none fits, it returns the last candidate with commentPastEnd set. The only test is whether the comment fits, and that is fragile. A truncated outer comment makes the outer record fail the test, so an inner record stored in the archive, whose comment happens to fit, wins. A signature inside a comment is also judged only by its claimed comment length. What I need is evidence outside the record: a central header signature where the record says the directory starts.

To check that, the search has to read bytes that may lie before the tail. The directory can sit well before the last kEndSearchWindow bytes. So the header gains a tailStart offset and a read callback (ReadAtFunction). There is also a convenience overload for a buffer that holds the whole file. A candidate counts if a central header starts at directoryEnd minus size or at the recorded offset. Checking directoryEnd minus size covers archives behind a prefix. When a ZIP64 trailer sits in front of the record, its extent is used and directoryEnd moves to before it. Empty directories, directories on another volume, and sizes below one header or beyond directoryEnd can't be checked, so they don't count. If nothing counts, the last signature is returned, as before. Both callers that read a file tail must pass tailStart and a reader.

Tests should cover the cut-download case, both plain and behind a stub. They should cover the comment trap with a real directory in front, and two bare records where none verifies and the last one wins. They should also cover a tail-only search that has to call the reader to reach the directory.